When a row is appended to the waiting spool and written whole, but the flush to disk then fails, the caller only sees a failure. It cannot tell this apart from a failed write. A retry appends the row again, and it can end up in the file twice. Callers need to know when this has happened so they rewrite the spool rather than append again.

Today `TWaitingSpool::Append` returns `file_.Append(line, error) && file_.Flush(error)`, so there are two different failures behind one false. If the write fails, nothing whole went in, and a retry is reasonable. If the write succeeds and the flush fails, the row is probably in the file or the page cache, but whether it is durable is unknown. A flush tried again might report success without really putting it on disk. Appending the row again would duplicate it. I'll split the two cases: a failed append returns false without touching the state, and after a successful append I record whether the flush failed in an `unflushed_` member, exposed through an accessor in the header. A retried flush isn't trustworthy, so I won't rely on it.

`Rewrite` makes the file hold exactly the given rows, which settles the question. So it clears `unflushed_` right after closing the file, including on the path where the file is removed. Callers that retry appends probably need a look so they check this state and rewrite instead of appending. Tests should use planned flush faults to confirm that the flag is set after a good write with a failed flush, stays clear after a failed write, and is cleared by `Rewrite`.